Deleting a screen from its card while a long duplicate copies into the same flow makes the window wait for the copy to finish. The gallery should stay responsive. The click should register at once, and the card should show the delete as pending and ignore further clicks. Once the copy ends, the screen the user chose should be deleted, even if the copy renumbered it in the meantime. If the delete fails, the user should be told, as they are today.

Today the card's remove handler calls GalleryOperations::deleteScreen directly, and that call blocks behind the running copy. I plan to queue the delete in a small object owned by GalleryMain and run it once the copy's edits land. Its ids set can feed the bands through a new pendingDeletes field on Content and a showPendingDeletes call, so the cards show the pending state. The catch is that the duplicate renumbers files. A queued ScreenID can point at the wrong file by the time the copy finishes, so the queue has to follow the copy's ThumbEdits the same way GallerySelection::follow already does.

follow currently does that mapping inline. It builds a path prefix from root, a hash of rename from/to, and a set of removals. It then maps each id to its new name, drops it when it was removed, and skips it when the new path falls outside the library. I don't want a second copy of that logic. I'll move it into a ScreenRenames class whose after(id) returns the new ScreenID, or nothing when the screen is gone or left the library. follow then loops once: insert the mapped id and carry its seen_ identity over to it. An id that is unchanged maps to itself, so the old separate branch for it folds in cleanly. The home folder computed before the loop and the folders computation after it stay as they are.

The test needs to duplicate both a clip and a still, then delete a neighbour whose number shifts. It should check that the file survives while the copy runs, that the card is pending with its delete and select buttons hidden, that a second click is ignored, and that the chosen screen goes afterwards.